The two rectangle-blit methods on CRawSurface, BlitRectTo and BlitRectToKeyed, each carry their own copy of the same body. That body holds the null checks, the full-surface default when no source rectangle is given, the destination rectangle built from the source size, and the error check. The only difference is whether source colour keying is applied. Any fix to this logic now has to be made twice. The wanted result is a single copy of that logic, with the behaviour of both public methods left exactly as it is.

Today BlitRectTo and BlitRectToKeyed both return 0 early when surface, destination or destination->surface2 is null. When sourceRect is null, both default the source to the whole surface using platform::SurfaceWidth and SurfaceHeight. Both build the destination rectangle at atX, atY with the source's width and height, call platform::BlitSurface with kBlitWait, and pass the result through CheckDirectDrawResult. The keyed version only ORs in kBlitSourceKey. I want one private helper, Copy, that takes an extra unsigned flags argument and ORs it with kBlitWait. The two public methods become one-line calls, passing 0 and kBlitSourceKey.

I could have made BlitRectToKeyed call BlitRectTo, but BlitRectTo has no way to take flags. Adding a flags parameter to the public method would change its signature for every caller. A private helper keeps the public interface unchanged, so it needs a declaration in the class's private section in the header. Because kBlitWait is always set inside Copy, callers cannot drop it by accident. A flags value that already contains kBlitWait is harmless, since the OR is idempotent. The edge cases to keep are the zero return on any null pointer and the full-surface default for a null sourceRect. A test should check that both methods still produce the same blits and return values as before. That means keyed and unkeyed copies, with and without an explicit source rectangle, and a null destination surface returning 0.